The grid sampler returns the picture type that belongs to the quality/colour-fit code, so the export header has to pull in that fitting module just to describe a 640 x 480 RGB buffer. The grid picture should use a shared rendering image type, so that export and fitting work on the same fixed-size image.

Right now SampleGridPicture is declared to return RgbPicture from quality/color_fit.h. The sampler builds it by hand: it passes kGridWidth and kGridHeight and sizes a byte vector to three bytes per pixel. It then indexes rgb.data() with its own row-major offset arithmetic. The colour-fit tests build their pictures at arbitrary sizes and read them through At(x, y). Now that render/rgb_image.h offers RgbImage, with fixed kWidth and kHeight and a Pixel(x, y) accessor, I swap the header include and the return type. I would rather do that than keep a second picture struct around, and it removes the dependency of the export code on the fitting code.

The image is now fixed in size, so it has to match the 640 x 480 grid. It is worth checking that RgbImage::kWidth and kHeight equal kGridWidth and kGridHeight. It is also worth checking that its rgb buffer is still row-major and three bytes per pixel, because ExportColorMap still writes picture.rgb row by row behind the PPM header. The fit tests need rewriting too. They should use a full-size image whose triangle fan covers the top-left 9 x 7 pixels, and build their meshes as PlainMesh. A test should pin that Pixel(x, y) in the sampled image holds the colour read at (kPreviewLeft + 10x, kPreviewTop + 10y).